The test where one of two plain engines is destroyed builds its own event record field by field, then fires it at the shared SDK engine three times. A header of test helpers already knows how to fire an event on an SDK engine. This hand-rolled copy can drift from the helper, for example in how the data size is computed. The test should go through the shared helper, so every test fires SDK events the same way.

In TheOneThatGoesLeavesTheOthersObserver, I currently fill an EventParam myself: the event name is kind.event, the data is "{}", and data_size is hard-coded to 2. I pass its address to TriggerEventWithFakeRtcEngine three times, once after destroying engine a, once after unregistering theirs, and once after registering it again. The helper header already has fireOnSdk(sdk, event, data = "{}"). It computes data_size from the string itself and calls TriggerEventWithFakeRtcEngine, so I can drop the local struct and call fireOnSdk(sdk, kind.event) in all three places. I'm also pulling the struct-filling code into a shared eventParam builder that fire and fireOnSdk both use. The stress file gets the same builder, and its anchor-engine pattern moves into an SdkEngineHold class. Those are parallel cleanups, so this test only needs to switch callers.

This keeps the default "{}" payload, so the behavior should be identical. Each call builds a fresh EventParam instead of reusing one, which doesn't matter because nothing mutates it. The assertions must not change. The first fire returns TOVU_OK with theirs at 1 call. After unregistering, the fire gives TOVU_ERR_NOT_AVAILABLE. After re-registering, it gives TOVU_OK with theirs at 2 calls and mine at 0. Those checks still pin down the observer behavior the test is about. I should confirm that the header providing fireOnSdk is already included in this test file.